When FSEARCH or FRCOUNT refuses its arguments, the user gets only the generic error 8 at the function's position. Nothing says which argument was wrong or why. FRCOUNT gives the same error for an invalid table name, a table that does not exist, and a condition that cannot be run. FSEARCH gives it for an unknown kind and for a known kind called with the wrong number of arguments. Each of these refusals should name the function and the offending argument and give a short reason. That way a formula author can fix the call without guessing.

Today `ArchiveFunction` sends the row family back untouched by testing that the id is none of `kFSearch`, `kFTSearch` and `kFRCount`. It answers every failure in FRCOUNT and FSEARCH with `Errore(8, op.position_)`. Error 8 is also what arithmetic uses for a missing operator, so the code tells the user almost nothing. There is now a shared refusal helper, already used by FPARSE, FNOREP and FMIX. It picks the code from the argument index, `kBadFirstArgument + k`, and prefixes the detail with the function's registered name. I want the archive functions to use the same helper so their refusals read the same way.

For FRCOUNT, a name that fails `IsStatementName` is a fault of argument 0. When the query fails, the handle alone cannot say whose fault it is, so I ask `archive_->GetRowSet(table)`. If there is no such table, I blame argument 0. Otherwise I blame the condition, argument 1. One edge case: if the table exists but the statement fails for another reason, the condition still takes the blame. With an empty condition that message quotes an empty string, which is odd but probably rare. FTSEARCH is not touched.

For FSEARCH, an unknown kind and a known kind refused by its count are both problems with the kind value, so both go to argument 0. "table" and "tables formula" say they take 2 arguments. "value" says it takes 3 arguments or more. That should match the count test in the "value" branch, which I still need to check against that branch's condition. Anything else reads "no kind '…'". The early return for the row family becomes `IsRowFunction(id)`, the same predicate `CaseOf` now uses to dispatch to `ArchiveFunction`. This keeps the dispatch list and the early return from drifting apart.

Tests should pin the code and the detail text of each case. For FRCOUNT that means an invalid name (first-argument code), a valid name with no table (first-argument code), and an existing table with a bad condition (second-argument code). For FSEARCH it means "table" and "tables formula" with the wrong count, "value" with too few arguments, and an unknown kind. They should also confirm that the good calls still return counts and paths as before.